In the WindowLoop end-to-end test, the check that a destroyed window comes back has its failure message spread over two lines. I want that assertion as one compact line with a shorter message. What the test checks and how it runs should stay exactly as it is.

The test closes the window, finds it again with FindWindow(kTitle, 20, window) and checks that it shows the picture. It then destroys that window with "xdotool windowclose" and asserts that a new window with the title appears and shows the picture. That last assertion streams "the destroyed window did not come back" on its own continuation line. Nearby lines, such as the one that builds the expected "The window was lost" stderr text, already run long on one line, so the wrap does not match the rest of the file. Shortening "window" to "one" lets the whole assertion fit on one line. The message still reads clearly after "the closed window did not come back".

Only the message text and the layout change. The call, its arguments (kTitle, 20, reopened) and the Shows check stay the same, and so do the later server.reset(), the expected exit status of 3 and the stderr comparison. No new test is needed. The existing test just has to build and still fail with a readable message if the destroyed window never returns. The float-parsing cleanup going in elsewhere does not touch this file.